In the node Pareto set class, the long comment that explains settle (the node-level test, dropping dominated entries, "the first label of each cost wins") sits above rules_out instead, so settle looks undocumented and rules_out seems to carry two comments. Each method's comment should sit directly above that method, with behaviour unchanged.

Right now the block that starts "The node-level test and the settling of a popped label at once" runs straight into rules_out's own comment ("Whether settle(set, label) would refuse the label now…"), then rules_out, and only then settle. Anyone reading top-down would take the tie-breaking explanation as part of rules_out's contract. That is wrong: rules_out only asks find_stair whether the label is ruled_out and never changes the set.

I could move settle's comment down to sit under rules_out, but that splits a long block. It is cleaner to move the small rules_out, with its three-line comment, up above the block, so settle's documentation stays whole and ends right at settle. Both bodies stay as they are, including the early return for a NaN distance or risk: rules_out returns false there and settle returns true. This is a move only, so no new test is needed. The existing tests and a clean build should be enough, and a quick check that no other comment still points at the old order.